When a drive's reply arrives after the time-out, the leftover bytes must be thrown away everywhere, including in the data upload. Today the quiet and limit values live only in the alarm-history code. Other callers would have to copy them, and the copies could drift apart.

Right now GetAlarmHistory passes its own LateReplyQuiet (0.1 s) and LateReplyMost (0.5 s) into read.discardLate(quiet, most). Those constants are local to this file's anonymous namespace, and the comment about 16 bytes at 9600 bit/s fits only the alarm history. DataUpload, in another file, still calls plain discard() after a time-out or checksum error. So the rest of a late image can still be on the line afterwards and be read as drive messages. I want every caller to use one shared pair of timings, tuned for the longest reply, the 161-byte image. That is why the values move into PolledRead as static constants and discardLate() takes no arguments.

Here I only drop the local constants and call discardLate() with no arguments. The alarm-history behaviour stays the same, with 0.1 s of quiet and 0.5 s at most. A test should check that a drive that keeps sending is still given up on by about 0.5 s. It should also check that bytes arriving just after the time-out do not reach the receive path.